The exporter can take frames live only from a KISS TCP server (--connect) or a serial TNC (--serial). Many soft modems and decoders instead send KISS frames as UDP datagrams to an address and port, and today there is no way to record and export such a pass without a bridge in between. I want a third live source, --udp=HOST:PORT, that receives those datagrams on this machine (0.0.0.0 for any address). It should behave like --connect in every other respect: it records to --record, honours --duration, and ends as --connect does. The help text and error messages should mention it.

Today the command-line parser has two live sources. --connect parses HOST:PORT into a LiveOptions, and --serial is collected and turned into a LiveOptions after the loop. Which one was chosen is only implicit: Checked decides between "--connect" and "--serial" for its messages by whether serialDevice is empty. That test cannot tell a UDP address from a TCP server, because both carry host and port and no device. So the choice has to become explicit. LiveOptions now derives from SourceChoice, which carries a SourceKind with the values KissServer, SerialTnc and KissUdp, so the parser can set kind directly. Checked can then name the source from kind instead of from whether a device is set.

--udp takes a value, so it goes into TakesValue. I can handle it in the same branch as --connect, because the value has the same HOST:PORT shape and ParseServer already checks it. The branch sets kind from the flag name. The error text changes only in wording: "invalid address" for --udp and "invalid server" for --connect, both still ending with "(HOST:PORT)". I would rather share the branch than copy it, because a copy would let the two parsers drift apart.

The catch is duplicates. Until now a second --connect silently replaced the first, and the only conflict check lived after the loop, for --serial against --connect. With two flags in the same branch, "--connect=a:1 --udp=b:2" would quietly keep whichever came last. So the branch refuses when options.live is already set. The check after the loop for --serial gets the same message, "--connect, --serial and --udp are sources; give one", so all three pairs fail the same way. The serial path must also set kind to SerialTnc explicitly. It leaves serialDevice filled as before, but the default kind is KissServer, so without that assignment the wrong source would be chosen.

The other messages need updating too. Checked's "--record and --duration need ..." should list --udp. Messages that start with the source flag, such as "reads no input files" and "needs --record FILE", pick up "--udp" through the new source expression. The help text gains a usage line, a sentence in the overview and an option entry. The option entry says to use 0.0.0.0 for any address and that the pass ends as --connect does.

Outside this file, the live session now passes the whole LiveOptions to MakeByteSource, and that function presumably dispatches on kind. The UDP byte source itself, and how it ends a pass, live elsewhere and still need a look. The GUI's connect dialog and its remembered settings move from a serialChosen bool to SourceKind in the same way, with a fallback for the old setting. That does not touch this parser.

Tests should pin down several cases. --udp=HOST:PORT with --record gives a live option of kind KissUdp with that host and port. A malformed --udp value produces the "invalid address" error. Any two of --connect, --serial and --udp together are refused, in either order, and so is a repeated --udp. --udp without --record gives "--udp needs --record FILE". --udp with input files gives "--udp reads no input files". --serial alone still gives kind SerialTnc, and --connect still gives KissServer.